Several common Spanish sentences come out in Swedish with the words in the wrong order or with the wrong words. Examples: "jag har inte den" instead of "jag har den inte", "jag tycker om mycket" instead of "jag tycker mycket om", "berätta för mig historien" instead of "berätta historien för mig", "det finns inte någon" instead of "det finns ingen", and "hur heter du" instead of "vad heter du". Exclamations such as "¡qué suerte tienes!" are also ordered as plain statements. These outputs should read as natural Swedish, and what already works, such as "jag har inte sett någon" and "mycket bra", must stay as it is.

ReorderOutput builds a vector of the output nodes and passes it to PlaceVerbSecond, using the facts that FactsOf gathers. It then writes the order back with SetOutputOrder. FactsOf only records a question mark and the passive "se", so an exclamation opened by "¡" and followed by qué, cómo, cuánto and the like is treated as a statement. I want FactsOf to set an exclamation fact whenever "¡" is directly followed by one of those words. That needs a new field on SegmentFacts. PlaceVerbSecond probably also has to respect the fact so that it does not invert after the exclamation word, and I still need to check that code.

The other faults all come down to local Swedish placement rules that the verb-second pass does not cover. I could fold them into PlaceVerbSecond, but each rule reads better as a small pass over the finished order, after the verb has already moved. They can then rely on the finite verb's final position. They have to run before SetOutputOrder, because that call fixes OutPos. They also have to run after the size check against s.OutList.Count(), which means that removing an element from the vector cannot break that guard.

Pronoun before negation: when "neg" is followed by a "ppob" and the word before the negation is a finite verb or a subject pronoun, I swap the two. Limiting this to what comes before keeps subordinate clauses alone, since there the negation comes before the verb. Degree before particle: a "part" directly after a finite verb changes places with a following degree word such as mycket or ganska. I skip it when the word after that is an adjective or adverb, because in "mycket bra" the degree word belongs to that word. Dative after object: an object pronoun whose Swedish text starts with "för " or "till " is rotated past the next object pronoun, or past a noun phrase that ends on its first noun. Stopping at the first noun keeps "en saga varje natt" from moving the pronoun too far. After the rotation the index jumps ahead so the moved pronoun is not looked at again. This needs noun-phrase and object-pronoun predicates taking references. "Rord" belongs in the noun-phrase tags, and I am adding it to the pointer version in the other file as well so the two do not drift apart.

Negative indefinite: "inte" right after a finite verb or subject pronoun, followed by någon, något, några or någonting, becomes ingen, inget, inga or ingenting, and the negation drops out of the order. Since that node stays in OutList but leaves the vector, SetOutputOrder will probably give it OutPos 0. I need to confirm that 0 means the node is left out of the output. After a supine ("har inte sett någon") the negation is followed by the participle and not by the indefinite, so it stays. I run this pass after the pronoun pass so that pass sees the negation first.

Name questions: when the order opens with the interrogative "Hur" followed by "heter" or "hette", I change it to "Vad". It is first in the sentence, so the capital is already in place, and KeepCapitalFirst still runs afterwards.

Tests should cover each sentence in the task in both directions. They should check that "jag har den inte" changes while a subordinate "att jag inte har den" does not, and that "jag tycker mycket om" changes but "mycket bra" is left alone. They should check that "berätta en saga för mig varje natt" keeps "varje natt" after the pronoun, and that "inte någon" becomes "ingen" in the main clause while "har inte sett någon" is unchanged. They should also check "vad heter du", "vad hette han", and one "¡qué …!" exclamation.